Feed item dates must not depend on the process's locale. The application sets the user's locale when it starts, and the date reader should still treat only the POSIX blanks as white space in a date notation. A date such as "Thu 01/02/2024 - 10:00" must read the same under any locale. A date that uses a thin space or an ideographic space as its separator must read as no date under every locale, so the item falls back to the time of reading. Nothing in the tests checks this today, so a locale-dependent change could slip through unnoticed.

Today the item-reader tests check which date an item ends up with in one test, TakesTheLastDateThatReads. There, a local DateCase struct pairs a name, the date elements and an optional expected TDateTime. An empty expected value means "the time at which the mapping started". The loop body reads the item and checks it: an exact date when one is expected, and otherwise a value between two Now() readings taken around the read. All of this runs under whatever locale the test process happens to have. In practice that is probably "C", while the real application sets the user's locale at start.

That gap matters. If the date parser decides what counts as a blank through a locale-aware classification, its result can change with the process locale. Under a UTF-8 locale, a character like U+2009 (thin space) or U+3000 (ideographic space) might count as white space. A date that fails under "C" could then quietly succeed under the user's locale, or the reverse. The rule I want is that date notation uses the POSIX locale's white space, whatever the process's locale is. I still need to look at how the reader splits and skips blanks, to be sure it does not consult the global locale anywhere along that path.

For the test, I don't want to copy the before/after comparison a second time. I'll move DateCase out to namespace scope and pull the check into a helper that takes the case plus an optional context string. The context is appended to every failure message, so a failure names the locale it happened under. The existing test then reduces to a loop over its cases that calls the helper, and its behaviour stays the same. I'm keeping the optional "start time" expectation because it is exactly how "read as no date" shows up.

To switch locales I'll use a small RAII scope around std::setlocale(LC_ALL, ...). It saves the current name as a std::string (the pointer setlocale returns can be overwritten later), records whether the requested locale was available, and restores the saved locale in its destructor. I'm making it non-copyable so the restore cannot run twice. I considered QLocale::setDefault instead, but the concern is the C library's classification, which follows setlocale, so setlocale is the right lever. Setting the locale at process level means each change has to be undone before the next test runs, which the scope guarantees.

The cases are a plain-blank date that must read as 1 February 2024 10:00, one with a thin space before the time, and one with ideographic spaces on both sides of the dash. The last two must fall back to the start time. I'll run them under "C" and "C.UTF-8". The ASSERT that the locale is available is deliberate: C.UTF-8 is the locale where wide white space is most likely to be classified as blank, and silently skipping it would hide the very case the test is about. If some build host lacks it, that needs deciding then.

The new code needs clocale and string. Other test files are being tidied at the same time, with shared store setup, a scheme enum for GetInternetFile, and trimmed https detection. They don't affect this file, but whatever reader change comes with this test must keep TakesTheLastDateThatReads passing unchanged.